When you turn the mouse wheel over an equalizer band, a hint shows the band's name and gain. That hint can cover a neighbouring band, so the next wheel notch over that band is lost. The hint should appear above the band, cover no band, and take no mouse or wheel input.

Today ShowBandHint calls QToolTip::showText at the top centre of the bar, in global coordinates, and passes the bar's toolTip text. Where the desktop places that tooltip is its own choice. It can land over an adjacent band, and the tooltip window can take the pointer's input, so the next wheel notch over another band goes to the tooltip instead of the band. QToolTip gives me no control over placement or input transparency. I will use a small hint window of our own instead. TForm1 creates it lazily and keeps it in FBandHint. Its showAbove(bar, text) places it above the bar and sets it transparent for input. The <QToolTip> include goes away.

The header needs a forward declaration of HintWindow and the member, initialised to nullptr. A test should walk through every band twice: once with a wheel turn via FormMouseWheel, and once with a QHelpEvent of type ToolTip, which is a hover. Each time it should check that a visible Qt::ToolTip window exists, that it has WindowTransparentForInput set, and that its frame geometry intersects no band's global rectangle. The hover path probably needs its own handling so that it also shows this hint. I still need to check that.